When a browser opens the station's status page, it also asks for /favicon.ico. The server answers that request with 404 Not Found, so the tab shows no icon. It should serve the station's own icon, the same PNG the window shows, so the page looks like it belongs to the station. Windows Media players that happen to use that path should still get the stream, and requests for any other unknown path should still get 404.

Today planMmshAnswer checks the status and JSON paths first. After that, any non-Windows-Media request whose path is not "/" falls into the stray-path branch and gets NotFound. That branch is where /favicon.ico ends up. To fix this I plan to add a new MmshAnswer value for the icon and a path constant next to the other paths. The path check goes before the stray branch and requires !request.wm, so a Windows Media player keeps streaming at whatever path its mms:// link names. I want an exact path match, so "/favicon.ico/" should still be NotFound. HEAD has to work like it does for the other finite answers.

The icon answer has its own head function, following the pattern of statusResponseHead: a 200 PNG with a Content-Length and a day of caching. The PNG is built into the program and comes from a function, so the server loop can send the head and, unless the request is headOnly, the bytes. mmshResponseHead needs a case for the new value, grouped with the other kinds that have their own heads. The decision-table tests should pin down GET and HEAD for the favicon and the player-on-that-path case, and a server test the trailing-slash 404. A server test should check the body starts with the PNG signature, that Content-Length matches the body, and that no listener is counted.